Overlays for scene use (score boards and similar pages) can only be opened by hand today: OBS browser sources cannot load them. I want an option to serve overlay pages locally on a port the user picks, with the on/off choice and the port remembered between sessions like the existing live-data server.

The settings store already keeps the live-data server's choices: an enabled flag, a port with kDefaultServerPort of 9001, and a network flag. serverPort() holds its own integer check, accepting only a whole number inside the int range and falling back to the default otherwise. The overlay server needs the same kind of port setting, and copying that check would leave two versions of it. So I am moving it into a private integer(key, fallback) helper next to the existing string and boolean helpers. serverPort() then calls it with kDefaultServerPort, and overlayServerPort() calls it with a new kDefaultOverlayPort of 9002, one above the other server's default. overlayServerEnabled() defaults to false through boolean(). The setters write through the existing write() path.

The store does not check the port range. App::applyOverlaySettings refuses ports outside 1 to 65535 with a clear error, and the dock offers its own range. Tests should check that serverPort still falls back on values like 9001.5 or "9001". They should also check the overlay defaults and that set and get return the same values.